When a file loads another file and the inner file has a parse error, the error gets re-located at each level as it propagates outward. The message ends up naming the outer file's load line rather than the inner file and line where the fault actually is. Errors from nested loads should keep the innermost file-and-line place, so users can find the real mistake.

Today LocatedError always builds a new message. It starts with "file:line: " (or "line n: " when there is no file), appends the error's text with some rewriting, and returns a fresh EIEParseException carrying that line. A load inside a load therefore meets an already-located error on the way out and wraps it again with the outer place. I want the exception to record whether its message already names a place in a file. LocatedError should set that flag only when `file` is non-empty. At entry, if the incoming error is an EIEParseException with the flag set, LocatedError returns it unchanged. A place in text that is no file's ("line n:") stays replaceable, as the header comment already promises. I keep the flag on the exception itself rather than sniffing the message for a "file:" prefix, because file names can contain colons. I also initialise the flag to false so other constructors are unaffected.

The header comment needs updating to describe this. The load function is also gaining a nesting guard, which is probably related to deep recursive loads. Tests should check three cases. A two-level load must report the inner file:line and line number. A single-level file error must still be located. An error with only "line n:" from non-file text must still get the file place.